The platform socket wrapper keeps its own private copy of the internal-failure code as a bare -1000, and the file wrapper and the trace-symbol support code have the same kind of local or loose result codes. Nothing ties these copies to one definition, so they can drift apart silently. The tests also compare against raw numbers like -1000 and -3002. All of this should draw its result codes from one shared definition, so every wrapper reports the same value for the same failure and the tests read by name.

Today the socket wrapper defines a file-local constant, kInternal = -1000, in its anonymous namespace. It uses that value in five places. It throws it when the platform's create call reports success but hands back a null handle. It also returns it from close, receive, registerSource and unregisterSource once the handle is already null, for example after destroy. The file wrapper holds an identical private constant. The symbol-support code returns kInvalidArgument, kOutOfMemory and kInternal without qualification, from wherever they happen to be declared. Any one of these copies could change on its own.

I'll drop the local constant and include the shared result-code header, then refer to ResultCode::kInternal everywhere the socket code used kInternal. The numbers and the control flow stay exactly as they are. The null-handle branches still short-circuit before touching api_, and the create path still checks the platform code before the null-handle case. Some of the ternaries get longer with the qualified name, so I'll rewrap registerSource to keep it readable. I'm not adding a fresh constant in each file, because that would keep the duplication I'm trying to remove. Sibling files get the same treatment: the file wrapper's open, close, getSize, read and write paths, and the trace-symbol failure mapping. The header probably also needs to declare the full set of codes the code base already uses.

For the tests, I want the socket test to check that receive after destroy returns ResultCode::kInternal rather than a literal -1000. The failed-create, pass-through and real-loopback checks should name the platform codes too: PF_UDP_SYSTEM_FAILURE, PF_UDP_NOT_REGISTERED, PF_UDP_ALREADY_REGISTERED, PF_UDP_CLOSED and PF_UDP_INVALID_ARGUMENT. That way a test fails if a wrapper ever returns a different value than the shared definition.